The shell folder mixes naming styles: some sources are CamelCase (Program, ScriptRunner, Gallery) while others such as user_folder are snake_case. The shell files should follow the lowercase snake_case convention, and everything that refers to them should keep building and passing.

This test file includes "shell/Program.h" and, in the real-call-stack test, expects the colour step callback of buildGallery to resolve to a source line in "shell/Gallery.cpp". Once the shell sources become program.h, script_runner.h and gallery.cpp, both references break. The include fails to compile. The expected path in sourceLine no longer matches a real file, so the test probably cannot find the text "s.oSay->SetCaption(" to compute the expected line.

I only change the spelling of the paths. I don't touch the expectations themselves or the ShadowText entry, since controls/ keeps its CamelCase names and only shell/ is being renamed. Many other sources include shell/Program.h or shell/ScriptRunner.h, and the build lists probably name these files too, so all of them need the same update. Afterwards this test should still confirm that each call-stack level points at the right line in the renamed gallery.cpp.